The test media maker cannot yet make several kinds of recordings that the converter now has to handle: broadcasts and discs with picture subtitles (DVB in a transport stream, DVD in Matroska), video whose pixels are not square (such as wide PAL at 720×576), and files that break off partway through a picture. Without such inputs the conversion tests cannot show that subtitles are carried over, that the display shape is kept, and that every picture that still decodes survives. The maker should produce all three, from code and from its command line (`--sar`, `--cut-inside-picture`, `--muxer-option`). Bad values should fail with a one-line message.

Today the maker builds one encoder per stream and hands each subtitle encoder only the muxer, its spec and the duration. That works for text subtitles, but a picture subtitle encoder such as dvbsub or dvdsub draws a bitmap on a canvas, so it needs the picture's size. I pass the video's width and height through. When the spec has no video I use 720×576, a DVD-sized canvas. The encoder should then draw one box per cue, as wide as its text is long, in the lower half of the picture. DVB cues also need a page of their own at their end to clear the screen. DVD cues carry their own end time.

For pixel shape, the video spec gains a sample aspect that reaches the stream. 64:45 at 720×576 should give a display aspect of 16:9 within 0.001. For muxer options I add key/value pairs passed to the muxer, so a test can ask for `movflags=faststart`.

For the broken file I post-process the finished output, much as ThinTimestamps already rewrites a written file. A plain byte share would often land in audio or in container bookkeeping, and then no picture would actually break. So I reopen the file, walk its packets, and cut halfway through the first video packet whose end lies past the share of the size. Packets with an unknown position or a size of 1 or less are skipped. A share that is not below 1 fails with "Invalid share…". A file without a video packet past the share fails with "No picture to cut…", and like other failures it should leave no file behind.

The MP4 case needs faststart. Otherwise the index sits at the end, is cut away, and the file would not open at all, which is not the case I want.

The subtitle test pins down the following for both DVB and DVD:
- the subtitle is the second stream, with the right codec and the language "deu";
- decoding it gives exactly two bitmap boxes, each with y at least half of 240;
- the boxes start 0.4 s apart, from cues at 0.1 and 0.5;
- the second, longer text gives a wider box;
- DVB has exactly two empty clearing pages and DVD none.

I measure times from the stream's start_time, because the transport stream does not start at zero.

The pixel and cut test checks the 16:9 display aspect. It then makes a 2-second H.264/AAC MP4, whole and cut at 0.6. The cut size must lie between 60% and 80% of the whole, since the cut lands a little past the share. The cut file must still open, show decode errors for the broken picture, and give between 25 and 40 pictures. A sound-only spec with a cut must fail with the "No picture to cut" message and leave no file.

The command-line table gains these cases:
- `--sar 16/9` fails with exit 2 and "--sar takes W:H";
- a zero `--sar` such as 0:1 is rejected;
- `--cut-inside-picture 1` exits 1 with "Invalid share";
- `--muxer-option` without "=" exits 2;
- `--subtitle dvbsub --no-video` exits 1, because the MP4 muxer cannot hold DVB subtitles.

That last one shows the muxer's own refusal comes through as a single line. The output name in that table is probably an .mp4 file; I should confirm that.

Beyond this file, the maker's argument parsing needs the new flags, and the fixtures dvb.ts, dvd-subs.mkv, two-subtitles.mkv, pal-wide.mkv, hdv.mkv and cut.mp4 must be generated for the engine and catalogue tests that use them. Those tests expect, for example, subtitles copied into Matroska and square pixels at the display aspect for FLV and SWF. Whether each fixture's settings match what those tests expect still needs a look.